Reading a Python async iterator drags the whole awaiting machinery into every awaiter. `NextAwaiter` inherits `PyAwait` just to reuse its first-step logic, so it is bulky and its work is spread across calls. The aim is a small awaiter with its work out of line, without changing error messages or reference handling.

Today `PyAwait::start` does everything for the first step of `await aw`. It gets the iterator with `awaitable_iter`, wraps a failure in the "'async for' received an invalid object from __anext__" TypeError when `from_anext_` is set, and drops the source once the iterator exists. It then sends None and stores the iterator, value or error in its own members. `NextAwaiter` privately inherits `PyAwait` only to reach this, and its constructor eagerly calls `__anext__` or looks up `aclose`. That forces the fields of both classes into every awaiter.

I want to pull that first step into a free function in this header, `start_await`. It takes the awaitable, whether it owns it, and whether it came from `__anext__`, and reports Yielded, Returned or Failed through out-parameters. `PyAwait::start` becomes a thin wrapper that passes `false` for `from_anext`, since `PyAwait` itself never awaits an `__anext__` result. `NextAwaiter` can then stop inheriting, keep a borrowed iterator, and do the generic read in an out-of-line `step_generic`.

The edge cases are in ownership. An owned `aw` must be decref'd exactly once, on the failure path and after the iterator is obtained. `PyAwait` must clear `src_` when it hands ownership over, so `drop_src` does not release it a second time.

A test should check three things. First, that an `__anext__` returning a non-awaitable still raises that TypeError, with the original error as its cause. Second, that an immediate return or error from `PyIter_Send` reaches the awaiter. Third, that no references leak.